Showing text that holds no escape sequences costs more than it should. Each line stored as it completes is scanned again for colour sequences, even when the read that produced it has no ESC anywhere. Most server output is plain text like this, so large bursts spend time on work that cannot change anything. Plain lines should be handled more cheaply. Coloured text must keep carrying its colours onto following lines exactly as it does now.

At present, AddText splits `work` into lines and passes each one through StoreLine to Stored. Stored always calls CarrySGR on the stored line (margin head plus text) so that `carry_` follows the SGR state, and then it starts the next line from `carry_`. CarrySGR walks the line looking for sequences. When neither the margin nor the incoming work holds a kEsc byte, that walk finds nothing and leaves `carry_` as it was. It still runs once for every line. I plan to do one check up front in AddText, while `work` is fully assembled: look for kEsc in `margin` and in `work`. The result travels down as a `noSequence` flag, and Stored skips CarrySGR when the flag is true. I check `work` as a whole, which also covers the text resumed from the previous piece. The margin counts too, because it is prepended to lines after the first. An ESC anywhere in either one turns the skip off for the whole call. That is conservative, and results stay correct.

I am adding the parameter with a default of false in the header, so other callers of StoreLine and Stored keep their current behaviour. A test should check that text without ESC leaves the carried colour unchanged across lines. It should also check that a colour set in an earlier piece carries through a later plain piece, and that an ESC only in the margin or late in `work` still updates `carry_`.